RTF import now turns tables into real tables in the document. The writer, though, still walks the document block by block and ends every paragraph with a plain paragraph mark. Saving such a document back to RTF therefore flattens its tables into loose paragraphs, and the row and cell structure is lost on a round trip. What we want is for saving to emit proper RTF table markup, including tables nested inside tables. Documents that have no tables should come out exactly as they do today.

Right now `DocumentWriter::write()` walks from `m_document->begin()` through `block.next()` and calls `writeBlock` on each block. `writeBlock` emits the paragraph start words and the list words, then the runs, and it always closes with `par` and a newline. Nothing in it knows about frames. That made sense while the reader flattened tables into tab-separated paragraphs. Now that the reader builds real table frames, the writer loses them.

Structure has to come from the frame tree, and that tree is what decides how a paragraph ends. I'll put the table markup (row definitions, cell borders and colours, `cell`/`row` and nested equivalents) in a separate table writer, so it stays out of the paragraph code. It gets `m_out`, `m_colors` and a callback into `writeBlock`. `writeBlock` itself gains two parameters: the ending word, and how many tables surround the paragraph. The defaults are "par" and 0, so existing callers behave as before. When the level is above 0 the paragraph gets `intbl`, and when it is above 1 it also gets `itap` with the level. The table writer chooses the end word for a cell's last paragraph. The empty-paragraph mark state is set before that end word, just as it is before `par` today.

I only take the frame route when `rootFrame()->childFrames()` is non-empty. A document with no child frames keeps the plain block loop, so its output is probably byte-identical. One thing to check is whether child frames that are not tables go through `writeFrame` safely; they should probably be written as ordinary paragraphs. Tests should cover a round trip of a simple table and of a nested one, checking the cell text, that the root frame has one child frame, and that a document without tables is unchanged. The reader test that expected tab-separated rows is obsolete and needs to become a test of the table structure instead.